The record-writing step in FilterRun is a hot spot. For every surviving pair of halves it builds a full line from the two half indices and stores it through the store's general line setter. That repeats the per-half decoding work for the same first half on every record in its row. Writing records should cost close to a plain byte copy. The store's contents must stay byte-for-byte identical to what is produced today, including the capacity cutoff and the record numbering. Filtering runs write many records, so this cost adds up.

Today the inner loop walks the set bits of acc.words for a fixed first half f. For each bit it calls WriteRecord with ++k, f and the second half index, and that calls store.SetLine(k, LineFromHalves(first, second)). So the head half f is re-encoded for every record, even though it is constant across the whole row. Each half contributes three Positions. HalfScore(h, k) seems to pack home and away goals so that the score shifted right by 2 gives home and the score masked with 3 gives away. A record is therefore twelve bytes: six from each half.

I'd rather precompute than try to speed up LineFromHalves. A constexpr table with one six-byte array per half, HalfCount entries (24 KiB per the note I'll keep beside it), built at compile time from HalfScore. Then a record is the head's bytes followed by the tail's bytes. I fetch the head once per row, outside the bit loop, and for each bit copy head and tail with memcpy into store.RecordBytes(k). This needs a RecordBytes accessor on CandidateStore that returns a writable pointer to record k. If the store lacks it, it has to be added, and its layout must match what SetLine wrote: two bytes per Position, home then away, head half before tail half. That ordering needs a check against SetLine and LineFromHalves. HalfScore must also be usable in a constant expression.

The loop bounds stay as they are. It stops at StoreCapacity, k is pre-incremented, and count still advances by n regardless. A test should compare the store bytes against the old SetLine(LineFromHalves) output for every half pair, or at least a sweep that includes extreme half indices. It should also cover a run that hits StoreCapacity mid-row.